Only a paste shows a progress dialog over the main frame. Other long model steps, such as deleting a criterion that holds thousands of items or writing the model file, can hold the window with no sign of progress. These steps should show progress too. When one step runs inside another, as a delete inside a paste, a single dialog should cover both.

Today the controller keeps a pasteProgress_ that only Paste creates and updates. ReportModelError and ShowError reset it so that no error box sits under it. The command layer has no way to ask for progress, so a long delete, or the XML writer's element loop, shows nothing. I want the asker interface to have begin, tell and end calls with empty defaults. The commands can then bracket any long step, and the controller implements them. I rename the member to progress_ and count nesting in progressDepth_. Only the outermost begin creates a ProgressShower, and the matching end destroys it, unless an error box has reset it first. An inner step adds to the outer one's dialog. I skip the dialog when there is no frame_ or when a modalDialog_ runs the commands, because an import shows its own progress.

EndProgress has to tolerate a depth that is already zero. ShowError's reset drops the shower but leaves the depth alone, so later ends still unwind cleanly. Paste should go through the same three calls. Tests should pin down that nested begins create one shower that lasts until the final end, that no shower is created under a modal dialog, and that an error box still closes the progress first.